The new headless commands, such as a scan printing JSON, need to say why photo access was refused after a scan. The engine keeps only a bare status code from the access request, so the reason is lost. Keep the full answer and make it readable from outside.

Today runScan gets an Authorization back from the access request. It logs the reason when access is not granted and the reason is not empty. Then it stores only authorization.status in m_authorization, an AuthorizationStatus. scanLibrary checks that field against Authorized and Limited by hand. That repeats the logic that Authorization::granted() probably already holds. It also throws away the reason text, which the command-line scan output would want to report. I plan to change the member to hold the whole Authorization and expose it through a const authorization() accessor in the header. The member now default-constructs, where it was explicitly NotDetermined before. I still need to check that a default Authorization is not granted, so that scanLibrary refuses before any request has run.

Storing the struct is simpler than keeping a second member for the reason. The check in scanLibrary then becomes !m_authorization.granted(). That should match the old two-value test only if granted() accepts exactly Authorized and Limited, which I still need to confirm. A test should pin down three things. A denied request makes scanLibrary log "Photos access denied.". A Limited grant still scans. The authorization() accessor returns the reason after a denial.